The 2D viewer can now zoom and pan the slice, but the measurement overlay still assumes the slice is always shown fitted and centred. Once the user zooms or pans, the stored line is drawn in the wrong place, and a new measurement between two points on the slice gives the wrong length in millimetres. The overlay should follow the zoom and pan of the view beneath it, so that a line stays on the anatomy it was drawn on and measures the same at any zoom. Separately, the distance label is drawn at the line's end even when that is near an edge, so part of it runs off the view. It should stay whole inside the view.

Today convertPointFrameToReal and convertPointRealToFrame both work out a fitted placement inline. The scale is the smaller frame side over the larger real side, the offsets centre the slice, and each direction repeats the same arithmetic. conversionsUsable only checks that all four sizes are positive. Nothing in this math knows about zoom or pan. Now that the renderer keeps a SlicePlacement that changes with zoom notches and pan, the overlay disagrees with what is on screen as soon as the user leaves the fitted view.

I do not want to add zoom and pan terms to the two inline formulas. That would make a second copy of the placement math that could drift from the renderer's. Instead the overlay keeps its own SlicePlacement, followed_, which it updates through a public followPlacement. That method takes only zoom and pan from the given placement and then calls update(). A private placement() copies followed_ and sets the view and slice sizes the overlay itself knows, _frameX/_frameY and _realX/_realY. The conversions then become toMillimetres and toView on that placement, and conversionsUsable becomes placement().usable(). The overlay keeps ownership of its sizes while the math lives in one place. Zoom and pan probably need to be expressed relative to the fitted placement so they carry across the two objects. I should check that followZoomAndPan does that. Something in the controller also has to call followPlacement when the renderer emits placementChanged, and that wiring still needs a look.

For the label, drawRect currently passes end straight to drawText, so the text starts on its baseline at the line's end. A new labelOrigin clamps that origin. x goes between 0 and the bounds width minus the text width from canvas.widthOfText. y goes between the font's descent and the bounds height minus its ascent. Both upper limits use std::max with the lower one, so a view smaller than the label still gets a defined origin instead of an inverted clamp range. I need QFontMetricsF for this, and the font is built once in drawRect so the metrics and the drawing use the same font. I also need to check which way y runs here, since the header says view points are y up. The descent and ascent bounds must match that orientation.

The edge cases are a click exactly on an edge or corner, where the unclamped label would be cut off. Another is a zoom that puts the line's ends outside the view. The line may then be clipped, but the conversions should still give the right coordinates.

Tests should check two things. First, a click near each edge and corner shows about as many coloured label pixels as a click in the middle. Second, after following a placement zoomed 4x about a line's middle, the stored line's ends convert to the expected view x positions and the line is drawn four times as long. Measuring between those converted points must give the same millimetre string as before the zoom.